When the GUI cannot reach a display at startup, the one-line error only repeats Qt's generic fatal text saying that no platform plugin could be started. The real cause, such as being unable to connect to display :0, is lost. The message should name that cause when the platform reported one, so users can fix their setup.

Right now StartupMessages ignores everything except QtFatalMsg. On a fatal message it prints the first line of that message after "No display to show the window on:" and calls _Exit(1). The trouble is that Qt's fatal line is generic. The useful detail comes earlier, as a warning from the platform plugin's own logging category, and that warning is dropped. So I'll keep the first warning whose category starts with "qt.qpa." and put it in a file-level QString. When the fatal message arrives, I print that saved warning in place of the fatal text, and fall back to the fatal message if nothing was saved.

I skip the "qt.qpa.plugin" category because it is plugin-loading noise, probably the same kind of text as the fatal message, and not the display's reason. I keep only the first warning so that later warnings don't overwrite the real cause. The global needs no locking because this handler only runs on the main thread while StartGui runs; I'll note that in the comment. The category pointer can be null, so I check it before comparing. I still print just the first line of whichever text I use. A test should feed a qt.qpa.xcb-style warning and then a fatal message, and check that the warning's text is printed. It should also check that a fatal message with no earlier warning still prints the fatal text, and that a qt.qpa.plugin warning is not picked up.